The main window and other callers pick the record sort order and the fitting method (Levenberg–Marquardt or particle swarm) with bare integers like 0 and 1, taken directly from radio-group indices. Nothing ties these numbers to their meaning, so a reordered radio group or a stray value quietly picks the wrong order or the wrong parameter triple. Sort order and fit method should be named choices everywhere they are passed. The main window should map its radio groups to them once and nowhere else.

Right now rgSortClick hands m_ui.rgSort->itemIndex() straight to cdsMain.setOrder. edFindEnter calls setOrder(0) to mean "by name". rgABCClick passes rgABC's index as the method to ParameterTextsOf, and DrawChart tests itemIndex() == 1 to choose between the APSO/BPSO and ALM/BLM fields. The meaning of 0 and 1 is stated in comments only, or not at all. The same bare numbers also appear in the command-line listing and in DatabaseSession::selectRecord, so the whole convention lives in readers' heads.

I will have the records store take a named RecordOrder through setRecordOrder, and ParameterTextsOf take a FitMethod. I'd rather not cast the index to the enum at each call site, because that just hides the same 0/1 assumption. In this window I add one private helper, chosenMethod(), which turns rgABC's index into a FitMethod. rgABCClick and DrawChart both use it. For rgSort, index 0 becomes ByName and anything else becomes ByCreation. Both mappings depend on the radio items' order and should be checked against the layout. ParameterTextsOf switches over the enum and still throws RangeError for any value outside it, so a cast-in bad value is still refused rather than read as one of the methods. The fit method gets its own header, which this file and the command-line code must now include. The sort-order change reaches the listing command and selectRecord.

The tests should check that each FitMethod reads its own field triple and that a value outside the enum, such as static_cast<FitMethod>(2), still throws RangeError. The interpolation test should run over both methods and expect the swarm's 0.5 offset only for ParticleSwarm.